When root writes a setting into each user's folder, the profile write still follows a link at the file's name. A link the folder's owner puts there, even after the file was checked, would make root write some other file instead. A user's file should be written only as the regular file it is, and a link should fail that user's write. Separately, anyone who can open a folder can hold its lock forever and stall every writer. A writer should give up after a bounded wait.

In MappaMunka I open a descriptor on each user folder and check the target with fstatat using AT_SYMLINK_NOFOLLOW. Then I write through WriteEntry to the /proc/self/fd path. WriteEntry calls win::WritePrivateProfileString, and its FileUpdate resolves the name with FollowLinks before locking and replacing. The fstatat check only describes the file at that moment. If a link replaces the file between the check and the write, FileUpdate follows it. The comment there even says the write follows a link by design.

I can't make every profile write refuse links. Local writes rely on following them, and an existing test has a dangling link's target written. So I keep Follow as the default and give FileUpdate a Links::Refuse mode. In that mode it lstats the name, fails when it is a link, and otherwise uses the name as given. In the profile code the body becomes a shared WriteProfile, and a new public WritePrivateProfileStringNoLink passes Refuse. WriteEntry takes a Target kind, with Local as the default, so only the user-folder call changes. The folder descriptor still pins the folder itself. Probably the lstat through /proc/self/fd resolves the magic link as an intermediate component and inspects only the final name, but I want that confirmed.

The lock wait matters here too, because root waits on folders other users can open. The blocking flock loop becomes LockWithin: non-blocking tries with pauses growing from 1 ms to 50 ms, for at most kLockWaitSeconds. EINTR and EWOULDBLOCK keep it waiting, and any other error fails at once.

Tests should pin down three things. First, a live link and a dangling link are both refused and left as links, the outside file is unchanged, and no missing target is created. Second, a regular file and a new file are still written. Third, when the folder lock is held for good, the write fails after roughly the wait limit, leaves the file untouched, and succeeds once the holder is gone.